The list-file saving code and the overwrite question still use leftover names that say little. These include FileAlreadyExist, WhereDoYouComeFrom, fFileName, cmdYes_Click and Form_Deactivate. They clash with the camelCase, m_-prefixed style used elsewhere and make the save/overwrite flow harder to follow. Rename them to describe what they do, following the project's conventions. Behaviour, messages and file handling must not change.

The header declares the OverwriteQuestion interface with a pure virtual FileAlreadyExist(WhereDoYouComeFrom, fFileName). ListFileFlow's save, overwrite, load and the private write all take a parameter called fFileName. save checks whether the file exists under the program folder. If it does, it asks the question. Otherwise it writes. Neither name tells a reader what is going on. I want the interface method to read askOverwrite(saver, fileName) and the parameters to be fileName, with the doc comments changed to match. This is a rename only. The existence check, the "no longer open" warning for a missing saver, and the silent no-op when `who` is empty all stay as they are.

Because the method is pure virtual, every implementer has to change along with it. That includes the window registry's override and OverwriteQuestionWindow, whose handlers, stored saver/fileName fields, widgets and context member I'll rename in the same pass. The call in ListFileFlow::save must move to askOverwrite too. The same sweep probably touches neighbouring names, such as strAppPath becoming appPath and AnswerOk becoming warn, so those declarations need updating at the same time or the build breaks. I'll grep for any leftover callers of the old names. Tests should not need new behaviour checks. The existing ones for save asking the question when the file exists, overwrite writing the saver's current lines, and load warning with the file name followed by notFound should compile against the new names and still pass unchanged.